The core library cannot be built and used as a shared library yet: `System::Application` and the free message functions (`AddMessageListener`, `RemoveMessageListener`, `PublishMessage`, `IsMessageWanted`) are not exported, so programs that link against a shared build cannot reach them. The public API needs to work the same from a shared build.

Today this header declares `Application` and the message functions with no visibility annotation. That is fine for a static link, but in a shared build with hidden default visibility (or on Windows) these symbols are not visible to client programs. I will mark the whole `Application` class, so `Instance()` and its members come out together, and each free function, with the library's export macro from the shared `Export.h` header. `PublishMessage` must be exported even though callers mostly use `PublishInformation`: those helpers are inline, so the call into `PublishMessage` ends up in client code. The same applies across the public headers. `MessageListener` needs exporting because clients derive from it and need its vtable and typeinfo. So do the error-text, core-error, message-table, processor, resource and HTTP entry points.

Going shared breaks an assumption in the exit test. It relied on the program's statics being made before the library's because they come first in the link, so its releasing static was destroyed after the registry. That order no longer holds. The test should instead release the late task from a listener when the "Application '…" closing message arrives, since the application object publishes it as it is destroyed. It should also still check that the task listed after it does not run.